Leave records can be read for a period, but there is no way to add, edit or delete them through the store. Each screen would have to write its own SQL and its own checks. The scheduler now skips people who are on leave, so these records have to be trustworthy. Please support adding, changing and deleting a leave with these guarantees. An entry that breaks the leave rules, such as an overlap with the same person's other leave, is refused with a readable reason. A person who has since been deleted is refused. Each write also leaves a change-history row.

Today the store has one method, `leaves`. It builds a single SELECT that joins 请假 with 人员信息 for the name and filters on start ≤ `to`, end ≥ `from` and an optional person. It then reads each row into a `LeaveEntry`. The column list and the row-reading loop sit inside that one method. I also need a lookup by ID, to know what an entry looked like before an edit or a delete. So I'll pull the SELECT-and-JOIN prefix into a shared constant and the loop into a helper in an anonymous namespace. Then `leaves` and a private `byId` differ only in their WHERE clause, and `byId` returns the entry or an empty list.

The real question is where the validation runs. The dialog could check for overlaps before saving, but then two windows could each pass the check and both insert. So `write` does everything inside one `m_db.transaction`. It re-reads the person's name and refuses with a message if the name is empty while `personId > 0`, which means the person was deleted. It fetches that person's other leaves in the entry's date range and asks `LeaveRules::refusal` for a reason. It writes only if the reason is empty. A database constraint can't express "no overlapping ranges per person" well, and the reasons should come from one place that the UI can reuse, so `LeaveRules` owns them.

I fetch the other entries only when both dates are valid and `from <= to`. Otherwise the range query is meaningless, and `refusal` is presumably the place that reports bad dates. When editing, the entry itself is among the fetched ones. I still need to check that `refusal` skips an entry with the same ID, or every edit would clash with itself. If `personId` is 0, `leaves` returns everybody's entries. I expect `refusal` to reject a missing person before it looks at them, but that needs a look too.

`add` zeroes the ID and `change` rejects IDs ≤ 0 and works on a copy, so both can share `write`. After an insert, `last_insert_rowid()` fills in the ID, and the name was already set, as the header promises. An update first loads the stored version. If it is gone, the refusal says the record no longer exists, for example because another window deleted it. After the UPDATE I require `changes()` to be 1. `remove` follows the same pattern: it loads the entry, deletes it, checks `changes()`, and records history. The history row goes through `History::record` with the tag 请假, the start date and the person's name. Its text is "新增 …", "old → new" or "删除 …", built from `LeaveRules::historyText`. If any step fails, the transaction rolls back. So a refused entry never leaves a half-written row or an orphaned history line.

The contract is a false return with either a non-empty `*refused` for a rule violation, or an empty one with `lastError()` for a database failure. `write` clears `*refused` up front, so callers must always pass a valid pointer. The header needs the new declarations, `lastError`, and the comment describing this contract. The source now includes `LeaveRules.h` and `storage/History.h`.

Tests should pin down the following. An add sets a positive ID and the person's name, and leaves one history row. An overlapping add for the same person is refused with a reason and changes nothing. Editing an entry without moving it into a clash succeeds. Editing or removing an ID that doesn't exist returns false. A deleted person is refused. A failure while recording history rolls back the leave write.